The purchase and sales detail lists can't change the date on several selected rows at once, and they give no confirmed delete of the selected rows. Users want to set one date on every selected purchase or sales row from a small date panel. While that panel is open, the toolbar and the supplier group box should stay locked.

Today the installer hands DetailLists the three pages, the busy lock, status, jobs, session and account, and a hook for loading the customer directory. That is not enough for the new work. The batch-date panel needs a parent window, so I pass `&window` as `mainWindow`. Delete needs a yes/no question, so I pass `window.services().prompter`. The lists also have to disable the supplier group box ("分组框_进货商") while the panel is open and re-enable it when the panel closes.

The directories are installed after the lists, so the group box may not exist when the context is built. Storing a widget pointer now could capture null, so I hand over a lambda that looks the box up by object name through the QPointer `frame` each time it is needed. If the frame is gone or the box is missing it returns null, and DetailLists already checks for null before calling setEnabled. A test should pin down two things: opening and then confirming or cancelling the panel restores the group box and releases the toolbar hold, and a missing group box does not crash.